The worker loop in ThreadPool and the BackgroundThread body each carry their own copy of the same catch-and-log code for a callable that throws. The two copies differ only in the label they print. A fix to how these failures are reported would have to be made in both places. I want one shared way to run a callable and report an escaping exception, so the two stay consistent.

Today ThreadPool::Work pops an item and marks itself active. It then runs the item inside a try block. A std::exception is logged through Console::WriteLine with "work item ended by an exception: " plus what(), and any other exception gets the same message without the detail. BackgroundThread::Start does the same thing with "background thread ended by an exception". I'll move this into a small shared helper in a new RunReporting header. It takes the callable and a label, and the label is placed in front of the existing message text. That way both call sites shrink to one line. The Console, exception and string includes then belong in the helper instead of in either file.

The ordering has to stay exactly as it is. The callable is cleared after the call, so its captures are released before the pool counts as drained. Clock::ReachedStopPoint still follows. The helper must also keep treating an empty std::function as a no-op.

The helper needs two tests. One checks that an empty callable does nothing. The other checks that both kinds of exception produce the labelled message and are not rethrown.